The sheet control has no undo: once a user types into a cell, clears cells or pastes over them, the old contents cannot be brought back. Every change also makes the view repaint everything, because the engine never says what changed. The engine mixes two counting schemes as well: the control's 1-based properties sit beside 0-based model calls, which invites off-by-one slips. We need edits to be undoable and redoable, locked cells on protected sheets refused, and change notices precise enough that views repaint only what was touched. The control's 1-based interface must behave as it does today.

Today TSheetBook hands out a mutable workbook() and asks callers to call Changed() after editing it directly. Changed() just fires a no-argument onChanged, so a view only learns that something happened. The same class also carries the control's 1-based interface: CellText, TopRow, LeftCol, ShowEditBar, the heading switches, ViewScale and ApplyStandardView. The active sheet and cell, by contrast, are 0-based, as the model is. Nothing records what an edit replaced, so there is nothing to undo.

The root cause is that cell edits have no single way in. As long as anyone can change the workbook directly, I cannot capture what an edit overwrote. So I am dropping the mutable workbook() and sending every cell edit through one apply() call. It takes a list of CellChange values, each a place plus the cell it should end up as, where no cell means the cell is removed. The raw apply returns the inverse list, built from the cells it overwrote. That inverse is the undo step, and undoing a step produces the redo step the same way. I looked at storing a snapshot of the whole workbook per step, but that is far too heavy for typing one cell. I also weighed a class hierarchy of commands, but lists of cell states cover entry, clear, cut and paste just the same. The history is capped at kUndoSteps, 100, dropping the oldest steps. undo() and redo() return the range they touched so the selection can follow it, and nothing when there was no step.

onChanged now carries a BookChange: Cells with a sheet and range, View, or Workbook. boundsOf works out the range from the changed places. A load, setWorkbook or ClearWorkbook goes through replaced(). It adds Sheet1 if the book has no sheets, clamps activeSheet, clears both stacks, rebuilds the calculator, resets lastRecalculation and takes the heading flags from the active sheet's view. The three loose booleans become one ViewFlags with equality, so setViewFlags can tell whether anything really changed. I also keep fileName() for the path last loaded.

The 1-based interface moves out to the new TF5Book control, which converts at its edge. TSheetBook counts from 0 throughout: cellText, topRow, leftCol, zoom. checkPlace validates a 0-based place but still reports it 1-based in the ESheetError text, so the user sees the same numbers as before. ApplyStandardView goes to the control. Callers of the old CellText and view properties, and anything that edited workbook() directly, have to be moved, and that still needs a sweep. entryCell and importFormat are there so the grid can build pasted cells before handing them to apply().

For edge cases, the const active() must not clamp by casting away const any more. It returns a static empty sheet when the index is out of range. isLocked and anyLocked let the grid refuse an edit before it reaches apply, so a refused paste never leaves a half-made undo step. Loading a file has to clear the history, or an undo would write old cells into a different workbook.

Tests should check several things. After apply, undo restores the previous cells and formats, removed cells included, and redo puts the edit back. Formulas that read the edited cells should be worked out again after both. A new load must empty both stacks. The history must stop growing at 100 steps. The 1-based error message must survive the move. Each BookChange should also carry the right kind and range.